When the payment-target text box ("Zahlungsziel") is added, its vertical offset comes out one EMU short: 9734399 instead of 9734400. Its text run also carries xml:space="preserve" even though "Zahlbar…" has no leading or trailing spaces. The written XML should match what the word processor itself produces: the exact offset, and the attribute only where whitespace actually needs preserving.

The shapes test currently pins the wrong values. It expects posOffset 9734399 and a run starting with w:t xml:space="preserve" before "Zahlbar". 9734400 EMU is a whole 27.04 cm. The off-by-one probably comes from truncating the converted position instead of rounding it to the nearest EMU. That conversion code still needs a look to confirm. The attribute problem is likely in the text-writing path, which sets preserve unconditionally. It should set it only when the text begins or ends with whitespace, or otherwise depends on it. Stripping the attribute everywhere would corrupt runs like "      0,00 € ".

I am updating the expectations to the exact offset and the plain w:t. The test should keep asserting the spPr sequence of prstGeom, then noFill, then ln. The fill helper now inserts after the geometry or xfrm, or prepends, and this sequence must survive that reorder. The docPr names and ids, and delete-then-count, stay as they are. A separate test with a space-padded string would confirm the attribute is still emitted when it matters.